The root screen controller launches its background coroutines (finishing onboarding, starting up, pushing the SOS screen) through ad-hoc immediately-invoked lambdas. Each one restates the same "start it, let it run on its own" boilerplate, and they differ in how failures are handled. Other parts of the app have already moved to one shared fire-and-forget helper. The controller should start these tasks the same way, and the SOS path should still log a warning when the screen cannot be opened, now with a readable description of the failure.

Right now `onboardingFinished` and the page factory in `screenBinding` each wrap a call in a coroutine lambda. The calls are `finishOnboarding()` and `start()`. Each lambda takes a controller pointer, stores the task and awaits it, and the lambda is invoked on the spot so the coroutine runs detached. `openSos` does the same with a lambda that takes a `QPointer<StackRouter>`, the URL and the page builder. That lambda awaits `pushScreen` and catches `std::exception` to log "SOS screen could not be opened:" with `e.what()`. Anything that is not a `std::exception` escapes that catch.

The shared `detach` helper in app/utils/detach.h is already what the auth repository and the auth cubit use. There it replaced their own local versions, and one overload takes an error handler that receives a `std::exception_ptr`. I'll use it here too, so that every fire-and-forget task in the app goes through one place. For `finishOnboarding` and `start` I pass the task and nothing else. Whatever the helper does with an error when no handler is given is its own policy, and I still need to look at what that policy is. For SOS I give the handler, keep the same warning text, and turn the exception pointer into text with `TalkerService::describe`. That handler receives any failure, not only `std::exception`. It needs the talker_service include.

There is one subtle point. The old SOS lambda held the router in a `QPointer` but dereferenced it at once anyway. The new code calls `m_services.rootRouter->pushScreen` directly when `openSos` runs, so the timing is the same. Beyond that I should check that the router stays alive while the push runs, as before.

For tests, I'd pin down three things: that a failing SOS push produces the warning instead of an unhandled exception, that onboarding still ends in the Shell phase, and that the root page still starts its controller.